The registry's invoice-list slot hands back a plain detail controller, and the fallback is a blank pane. The client and repeats views need invoice-list behaviour from whatever the slot gives them: mode, projects, selection, payment commands. Even the interim list should answer those calls and show an empty table.

Right now makeInvoiceList returns a TWDetailController. It uses m_invoiceList when that factory yields one, and otherwise it falls back to a TWInterimDetailController with an empty string, which is only a disabled label. A caller that wants invoice-list calls would have to downcast to TWInvoicesList and handle failure. The detail and merchants-view slots share DetailFactory, but reusing it here keeps the weak return type. So I am giving this slot its own factory type, whose product is a TWDetailController that is also a TWInvoicesList, and widening TWInvoicesList with no-op defaults for mode, projects, selection and the payment commands. The fallback then becomes an interim invoice list whose view is an empty QTableView.

Registered factories have to match the new InvoiceListFactory signature, so their call sites probably need updating, and callers can drop any casts. The interim view must still be deleted when it was never parented, the same way the label is. A test should check that makeInvoiceList with no factory returns an object whose selectedInvoices is empty and canAddTransaction is false, and whose view is a table.